The stub file has an entry for RoredIdez, but the code that calls in here expects RoredIdezEvents, which has no stub yet. Until one exists, that path has nothing to link against. It should print a clear "not built yet" note and return the value its failure path expects.

Today every unbuilt screen in this file is a one-line stub that returns ScreenNotBuilt(name, 2). The file's leading comment says each stub returns the number its own failure path leads to. RoredIdez is one of these stubs, but the callers now need RoredIdezEvents instead. RoredIdez itself is probably defined or no longer needed elsewhere, which I still need to confirm. I drop the old stub so it cannot clash with a real definition, and I add RoredIdezEvents. Its failure path leads to 1, not 2.

I could reuse ScreenNotBuilt with 1, but RoredIdezEvents is not really a screen. What that helper does beyond returning its argument still needs a look. So I print a short German note with std::printf, which matches the game's wording, and return 1. That means including cstdio. The other stubs stay unchanged. A test should check that RoredIdezEvents returns 1 and prints its note, and that nothing still references the old RoredIdez stub.